Several test suites, including the signature-hex tests, each carry their own copy of the same per-suite setup: create a curve, generate a key pair, check it, and destroy the curve afterward. Share that setup so the suites stop drifting apart and new suites don't have to copy it again.

Right now SignatureHexApi derives straight from ::testing::Test. In SetUpTestSuite it calls ecc_new, asserts the result is non-null, generates keys_ with GenerateKeyPair, and asserts that keys_.pub is non-empty. TearDownTestSuite destroys the curve and resets it to null. The static curve_ and keys_ are declared in the class and defined outside it. EncryptValueApi, EncryptTextApi and SignVerifyApi carry almost the same block. Apart from SignVerifyApi also generating other_keys_, the only difference is which key halves they assert on: some check priv, some pub, some both. So one shared base fixture in its own header, providing curve_, keys_ and the suite setup and teardown, removes that duplication. It should assert on both halves so every suite keeps at least the checks it has today.

For this suite, the helpers SignHex and the verify wrapper keep reading curve_ and keys_, which now come from the base. I delete the out-of-class static definitions, because the base owns them now. SignVerifyApi needs additional keys. It still overrides SetUpTestSuite, calls the base version first, and then generates other_keys_. The existing tests should pass unchanged. That shows the inherited setup behaves the same.